When a lesson is deleted from the catalogue, the students' marks for it stay in the register under that lesson's slot. The next lesson added into the same slot silently inherits those old marks. Names made only of blanks are also accepted for groups and students, and they then read back as free slots. A lesson's marks should go when the lesson is deleted, and a new lesson should always start with no marks. Blank-only names should be refused. When the register cannot be opened, the error should say why. The consistency checker should flag marks left under free lessons and blank names.

The register keeps two bits per lesson in each student's marks block. A lesson's marks are addressed by subject, topic and lesson slot, not by the lesson's name. Deleting a lesson in the catalogue only blanks its name, so the bits stay. `addName` rejects only an empty name or one that is too long, and `writeGroupName` and `writeStudentName` reject only one that is too long. A name of spaces passes, yet it reads back as a free slot. `Register::locked` reports the bare `cannotOpen` notice when the lock's fd is negative, which hides the actual open failure.

I am adding `clearLessonMarks` to the register, which now derives from `LessonMarks`, so the catalogue can call it without knowing the register's details. The function first checks that the subject, topic and lesson fall inside the limits and returns false otherwise. It takes the write lock and reads the whole file once. For every group and student it masks out the lesson's two bits at `marksOffset(g, s) + markWordOffset(subject, topic)`. It writes back only the 4-byte words that actually held a mark, so a register with no such marks is never written. I considered rewriting each whole marks block with `setMark`-style code. That would mean one lock and one read per student, and writes even when nothing changes, so clearing in place under a single lock is better. If a write fails midway, it reports `kCannotOpenForMarks` and returns false. The words already cleared stay cleared, which does no harm.

The catalogue calls this in two places. On remove, the call comes after the name is blanked and is still under the catalogue's lock. On add, it comes before the name is written, and if the clear fails the add is refused. The add-time clear covers bases written before this rule existed, and also covers removals where the register refused the clear. I still need to check how `lessonMarks_` gets wired in and that it can be null, for example in tools that have no register.

For blank names I reuse `isBlankName`. In `addName` it replaces the `name.empty()` test, on the assumption that it also counts an empty string as blank. In the two write functions the guard is `!name.empty() && isBlankName(name)`, because an empty name is how a delete frees a slot and must still pass. These cases report `kBadGroupName` and `kBadStudentName` rather than `kNameTooLong`. The open-failure notice gets wrapped with `kbmsg::withCause(cannotOpen, lock.openError())`. The busy case is unchanged.

The checker needs to read the stored bits of a lesson whether or not the lesson exists. `markInBlock` goes through the catalogue, so I am adding the static `storedBitsInBlock`. It returns -1 for a block shorter than `kMarksSize` or a code outside the register, and otherwise returns the raw 0..3 from `lessonBits`. The checker lists marks under free lessons as suspicious and blank-only names as damage.

Tests should cover these cases:
- Deleting a lesson zeroes its bits for every student and leaves sibling lessons in the same word intact.
- Adding into a slot that holds leftover marks gives a lesson with no marks.
- A register with no marks for the lesson is not written at all.
- Codes out of range return false.
- A blank-only name is refused on add and on rename, while an empty rename still frees the slot.
- `storedBitsInBlock` returns -1 for a short block.